The update log writes server-supplied text verbatim, so a CR LF or other control character inside a message can start what looks like a separate, time-stamped log entry. Control characters should be neutralised, and the fuzz corpus should cover update-log lines so this property keeps holding.

Today UpdateLog::Write converts the text to UTF-16 and copies it, cut to kUpdateLogMaxUnits units, straight after the time stamp. Texts carry what the server sent, a refused list path among them, so an embedded "\r\n2023-…" reads as a forged event. I replace every unit below 0x20, and 0x7F, with '?' before the copy. Mapping to one unit keeps each unit's position, so the cut by CopyUtf16 and its surrogate-pair care should be unaffected. Dropping the characters instead would hide that anything was there. Escaping them would let one character grow to several units and shift the cut.

A unit test pins CR LF, NUL, tab and DEL becoming '?'. I also add a CheckUpdateLogLine property to the fuzz checks. It writes through an in-memory file system with a fixed clock and then checks five things: the byte-order mark, whole units, exactly one CR LF-terminated line, length within kUpdateLogMaxUnits, and no half of a surrogate pair at the cut. The corpus replay test gains an "update_log" entry calling it, and the header comment names log lines.